When the flybar model or installation changes and the user goes straight to Detailed Mechanics by the logo and toolbar, without passing the array page, the sheet still shows the hoist loads of a kept second point and the lowest point from the last rigging run. It should show the new design's hoist loads and lowest point, just as it already does for the mounting and pick points.

At present the test TheSheetReachedPastTheArrayPageNamesTheNewDesignsChoices compares only part of the mechanics sheet with a freshly built sheet for the new design. When the design keeps two points it checks only ClusterSpecOut_3 and _4, and without a second point it checks _3, _4, _12 and _13. The test comment accepts that a kept second point's loads and the lowest point stay stale until the array page runs rigging again. That is a real defect: a sheet reached past the array page can show numbers that belong to the previous design.

The fix is to recompute the rigging when the mechanics sheet is reached this way. That is better than blanking the stale fields, because the user needs real values. The test then should check the same fixed set of outputs, 3, 4, 8, 12 and 13, for every model in the loop, whatever the value of duePunti. Output 8 is probably the lowest point. I still need to look at which code path the logo and toolbar take, to make sure rigging is run before the sheet is filled. The stacked MZR502-A report, which has no flybar, must still print as a stack.